The month page always starts its week on Sunday. The weekday header reads Sun to Sat, and the days are laid out to match. Many users expect Monday first, so the calendar should be able to start its week on either Sunday or Monday, with both the header and the day cells following that choice.

Keyboard use also needs a visible focus. When the calendar has focus and the keyboard moves the selected day, nothing on screen says where the keyboard is. That place should be ringed clearly in both themes and must not look like today's mark.

Today dayCell places a day by taking the day's position within the month and adding firstWeekdayOfMonth, which counts from Sunday. paintWeekdayNames draws weekdayNames[i] straight over column i. So Sunday is fixed in the first column. My fix is a public firstDayOfWeek field, where 0 means Sunday and 1 means Monday. The month's leading offset becomes firstWeekdayOfMonth minus firstDayOfWeek, wrapped into 0–6. I wrap with ((x % 7) + 7) % 7 so a negative difference can't push the 1st into a column before the grid. The header reads its names through a small weekdayNameOverColumn, which shifts the index the same way. Using one helper for both the painting and the tests keeps them in step. Rotating the weekdayNames array itself would have been the other route, but it is shared data and a rotation would hide the mapping.

For the focus, I add keyboardFocusShown. When it is set and the day is the selected one, I draw a ring one pixel outside the inner cell in the text colour. The accent colour can be anything, and today's frame already uses an outline, so a text-coloured ring outside it reads in both themes and can't be mistaken for today. paint currently calls currentLocalDate() on every repaint. I move that into a public `today` field so the owner can set it and tests can pin it down, and paintDay loses its date parameter.

The tests I want: with Monday first, every Monday of 2026 lands in the first column and every Sunday in the last. The header shows "Sun" over the last column with pixels identical to the Sunday-first header's first column. The ring appears in each theme only when keyboardFocusShown is on.